Importing a schematic can take far too long on a small hostile file. A compressed file of a few hundred kilobytes can inflate into hundreds of millions of tiny tags, such as empty compounds, and the reader walks each one even though no real building needs anything close to that. A list can also claim far more elements than the rest of the file could hold, and the reader only finds out after reading its way to the end. Such files should be refused quickly with a clear reason, and the editor should be left unchanged. Legitimate schematics, including large ones, must still load.

Today the tag reader trusts a list's count for as long as the bytes keep coming. SkipList skips fixed-size element types in a single SkipBytes call. For any other element type it loops count times over SkipPayload, and SkipCompound keeps reading entries until it reaches an end tag. Nothing limits how many tags a file may contain. The only outer bound is the content limit in CompressedFileReader, and under that limit an empty compound costs one byte. A file that inflates to a couple of hundred megabytes can therefore mean that many separate steps. A plain file is worse in its own way: a list can claim thousands of compounds while a few bytes later the file ends, and we only notice once we hit that end.

I want two checks, and each one covers what the other misses. The first runs before a list's loop starts. count times the smallest possible size of one element must fit in what the input can still deliver: one byte for a compound's end tag, two for a string's length, four for an array's length, five for a nested list's type and length. That rejects a lying list before its first element, with a message that names the claimed count. The second check is a total tag budget of 2^24. Each root entry and each compound entry costs one tag, and a list pays for all of its elements in a single claim. A file that is honest but huge, with millions of empty compounds that all really exist within the content limit, still passes the first check. Only the budget stops it. Counting per list instead of inside SkipPayload keeps the charge to one subtraction per list, and it fails before any of the work is done.

The first check depends on the reader's ability to say how much content could still follow. For compressed input the only available answer is the limit minus what has already been handed out. For plain input it can also be bounded by the file's size minus what has been read, plus whatever is buffered. That is why a plain file's short list gets refused while a compressed one relies on the limit. The multiplication is safe: a count from an int32 times at most 5 fits comfortably in uint64. Fixed-payload lists are not counted as tags. Their bytes are skipped in one call and already fall under the byte limit.

Reading speed matters as well once a quarter-gigabyte of tags is allowed. ReadByte currently goes through ReadExact and the reader's general Read, which checks the limit on every call. I'll route it to a single-byte read on the reader, and have ReadUnsigned build its value from repeated ReadByte calls. This leans on CompressedFileReader serving small reads from a block buffer. I still need to look at whether that path handles the limit and problem state the same way Read does.

The budget constant belongs in the source file's anonymous namespace. Because of that, the constructor has to move out of the header so it can set tagsLeft_ from kMaxTags. I'll also update the class comment to describe the new bound.

Tests should pin the edges. A compressed file with 500 million empty compounds must be refused with "claims 500000000 elements", and one with a thousand must load. A file sitting exactly at the tag budget must load, and one tag more must fail with "more than 16777216 tags". Data of 250 MB must load while 300 MB fails as too large. A plain file whose list claims 1000 compounds but holds only a few end tags must be refused naming 1000. In every refused case the editor's state has to stay as it was. A separate test should feed the reader a random mix of read and skip sizes and confirm the bytes come out in order and stop exactly at the limit.